Each radio slot in the profile can only be driven through Hamlib today. Many operators already run N1MM or WSJT-X, which broadcast the rig's frequency over UDP, and want a radio slot to follow that logger instead. Each slot should be able to choose its source in the profile (Source=N1MM or WSJTX), along with the UDP port and bind address to listen on, which N1MM radio number to follow and a tuning step in kHz. These must survive a save and reload. Hand-edited values must get sensible defaults and stay within range, and a bind address that is not an IP address should be reported clearly.

The rig settings today keep per-radio values in Radio1 and Radio2 sections and already clamp hand-edited values into range, as the poll interval test against kMaxRigPoll shows. There is no notion of where a radio's frequency comes from, so every slot is implicitly Hamlib. Logger integration needs a per-slot source plus the UDP details that only matter for the logger sources: port, bind address, the N1MM radio number and a step size.

I'll add the source as a field on each rig's port settings, defaulting to Hamlib. That way an old profile, or one with a value it doesn't recognise such as "Omni", keeps behaving exactly as before. The source should be written in a fixed spelling ("N1MM", "WSJTX") but read case-insensitively, because people type "wsjtx" by hand. Keeping everything in the existing RadioN sections, not in a separate logger section, lets each slot pick its own source. When UdpPort is missing, the default should follow the source, so WSJT-X gets 2237. Other defaults: each slot's radio number matches its slot index, the step is 1 kHz, and the bind address is 127.0.0.1.

Range handling follows the poll pattern. RadioNr clamps to 99 at most. StepKHz clamps to at least 1 and at most a new maximum constant. The stored port probably needs clamping to the valid UDP range too. The new fields must be part of the settings' equality, or a save/load round trip would look equal while dropping data. I also need a check that reports a problem with a slot's UDP settings. A host name like "shack-pc" should produce a message saying it "is not an IP address", instead of being resolved silently. The default settings should produce no problem.

The tests should pin down several things. A full round trip with N1MM and WSJT-X sources, a non-default port, radio number, step and bind should compare equal after reload. The raw Source and StepKHz strings in the file should be exact. A hand-written profile should get the lowercase source parsed, the per-source port default applied, an unknown source falling back to Hamlib, the radio number clamped at its maximum and the step clamped at both ends. The bind-address check should pass for the defaults and flag a host name.